The trailing comments on the fields of the PowerCut and StoragePlan structs are not aligned the way our formatter aligns them, and neighbouring sources have long lines and drifted comment columns too. I want this header reformatted to the project's standard layout so that formatting checks pass. It should be whitespace-only, with no change in behaviour, so later diffs stay readable.

In PowerCut, the comments on at_ns, ops and nth sit in a narrower column than the one on fraction_ppm. The formatter wants consecutive trailing comments in one block lined up, so those three need padding out to match fraction_ppm. In StoragePlan it goes the other way. The comments on seed and maximum_timing are padded further than needed. The formatter treats them as their own group, so they should sit right after the longest of those two declarations, and the flash_size_register comment keeps its own spacing. I will leave the wording of every comment, the field order and the default values exactly as they are.

Hand-tuning the columns would probably drift again, so the right fix is to run the project's formatter config over this file. The same pass probably also touches the storage rig, QSPI model and NOR sources, mostly wrapping long lines and realigning comment columns. No test needs to change. The check is that the build is unchanged and that running the formatter again leaves the file untouched.